When the plug-in loads a JPEG, its EXIF main, EXIF and GPS tags come from FreeImage's own JPEG reader. For TIFF pages, those same directories are read again from the file by the plug-in. The result is that the same camera metadata is interpreted differently depending on the container. JPEG EXIF tags should come back the way TIFF tags do, read from the file by the plug-in. Tag names users look up, such as "Make", should keep working.

Today the metadata test strips out whatever the plug-in reads itself before comparing against the reference reader, libfreeimage.so.3. How it does that depends on the format. `FreeImagesOwn` takes the format and, for `kFormatTiff`, drops the main-EXIF, EXIF and GPS models. For anything else it drops only the main-model tag `kIptcRecordTag` (33723), which holds the JPEG's IPTC record. The JPEG side currently pulls only the JFIF resolution and the APP13 IPTC block out of the file, so this was accurate. I'm now making the JPEG path find the first APP1 segment that starts with "Exif\0\0", keep the TIFF structure after that signature, and hand it to the same directory reader used for TIFF pages. To allow that, the TIFF reader also has to be able to work on an in-memory buffer. The JFIF header still supplies the resolution.

With that in place, the JPEG case is owned the same way as TIFF: all three models are read again from the file. The format split in `FreeImagesOwn` goes away, along with its parameter and the IPTC tag constant. The IPTC tag lives in the main model, so it is already covered by the broader filter. I'll update the comment to match. The test still has to show two things: every tag read again comes back through the child process (the GPS 'N' check stays), and the tags that remain with FreeImage are equal to the reference reader's for both formats. Tag names are probably the riskiest part. Reused FreeImage keys need to stay readable, and the naming rules in the reader will need a careful look.